The overflow threshold that stops a layer's growth from ticking progress is fixed at compile time. The picture size no longer seems to be fixed, so this limit should probably follow the run's detail limits instead of being hard-wired. Each generation grown in parts should honour the limit it is given, so that a run's settings decide when a layer counts as overflowing.

Today growGenerationInParts builds a LayerWalk for each layer, and while walking the window it sets overflowing once the four planned counts, planned[0] through planned[3], sum to kOverflowLimit or more. It does this when check is zero and overflowing is not yet set. Once it is set, progress.tick() stops being called. That constant is shared by every run. The other changes show picture sizes and line width and jitter scaling becoming per-picture rather than fixed. So the growth limit should come from the caller as well. I'll have growGenerationInParts take a DetailLimits and pass limits.overflow into the LayerWalk constructor.

LayerWalk stores it as a const int32_t member, declared after workers and before next. That matches the initialiser order, so there are no reorder warnings. I keep the comparison as greater-or-equal, so a limit of N behaves exactly as kOverflowLimit did when N equals the old constant. Every caller of growGenerationInParts has to change to supply limits, and whether kOverflowLimit still has users needs a look. The limit has to be positive, or the first check would set overflowing and tick nothing.

A test should confirm two things. With the limit set to the old constant, the output stays unchanged. A small limit should make overflowing trip early, which probably shows up as fewer progress ticks.